The program speaks only the desktop's language, or English, and grown-ups have no way to pick a different one for the household. They also cannot set extra spoken help for a single explorer. Two kinds are missing: hearing a control's name when it gets focus or the pointer rests on it, and hearing each next key of a drill as it comes up. Each explorer's look cannot be changed either. The program also cannot tell a first start from a normal one. Grown-ups need these choices saved with the household and kept across runs. A language that only a later version knows must survive in the save file.

Right now the store publishes the household settings: sound, voice, and the keyboard layout as "LAYOUT" or "LAYOUT(VARIANT)". It also publishes the profile list and the current explorer's id, name and avatar, and every change goes through setData. It holds nothing about language, nothing about per-explorer spoken help, and nothing about comfort. The constructor loads the save file and only cares whether the load succeeded, so a missing file and an unreadable one look the same. The settings record gains an optional language, and each profile gains Comfort and SpokenHelp. The store needs to expose and change all of these.

For language I keep what a grown-up chose separate from what is in effect. The property `language` returns the saved choice only if `languages()` contains it (en, de, fr, es, English first). Otherwise it returns the desktop language. I keep the saved value untouched so a file from a newer version does not lose it. The desktop language and the function that installs a catalogue are set once at start through setLanguageSwitch, before any screen exists. A desktop language we do not speak falls back to "en". I could have the store install translators itself, but that ties the store to the application object. Tests also need a store that runs with no switch set, so the apply function is an optional callback.

chooseLanguage ignores unknown codes and ignores the same choice saved again. It calls the apply function only when the effective language actually changes. Picking "de" on a German desktop still saves the choice but reinstalls nothing. The apply runs before setData, so by the time dataChanged fires every QML table of translated text rereads from the new catalogue. That is also why the comment limits the call to the grown-ups' corner. Rebuilding tables in the middle of a lesson would be unsafe.

Spoken help belongs to each explorer, and grown-ups edit it for any explorer, not just the current one. That is why I add spokenHelpOf and invokable saysNames and saysNextKey that take a profile id string. The current explorer's flags are also properties, which read false when no one is current. An id that does not parse, or a null id, reads as all off and changes nothing. Both setters go through one helper that takes a pointer to a SpokenHelp bool member, so the early-return logic is written once. Setting a flag to the value it already has must not call setData, which would start a needless write. setComfort uses the same guard for an unknown id or an unchanged look.

m_firstStart is true only when the load outcome is missing, so a corrupt file does not count as a first start. That is probably meant for the first-run language or keyboard defaults. The static instance() accessor lets non-QML code, probably the lesson controller's spoken next key, reach the store. The QML test support now records speech and hushes the announcer on reset, and it should also clear these settings.

Tests should pin these down. An unknown saved language reads as the desktop language and survives a save round trip. A desktop of "ja" falls back to "en". chooseLanguage calls apply exactly once on a real change and never on an unknown code or a choice that changes nothing. The spoken-help setters save nothing when the flag does not change and reject bad ids. isFirstStart is true with no file and false after a load.